Several source and test lines in the Lua binding code run past the column limit set by our formatting rules, for example the Lua script string in the bitor test. Wrap them to fit so the files pass the formatter and read consistently. Behaviour must stay exactly the same.

The bitor test passes a single Lua chunk to Run, built from adjacent C++ string literals. Its first literal runs far past the line limit, because it holds five assignments and then the f assignment. The same thing happens elsewhere: the body of HostBitor's loop sits on one line, PushLuaIndex is a one-line function, the readRecords lambda in the readers test is long, and so is the metatable script. This is purely formatting, so each of these only needs to be wrapped.

The one risk is in the string literals. Adjacent literals are joined with no separator, so I split the bitor script right after the semicolon that ends the e assignment. That keeps the statements apart in the joined Lua source. The metatable string splits the same way, after the semicolon that follows the list assignment. The resulting chunks differ from before only in losing the space after each split semicolon, which Lua ignores, so the existing expectations already pin the behaviour and need no change.